The Open CSV dialog always opens in the process's current directory. A new user who starts the program from a shortcut or the Start menu lands somewhere arbitrary and has to hunt for the sample files that come with the program. The first time, the dialog should open in the bundled examples folder when it exists. After that it should open where the last file was chosen. The Windows and Qt front ends should behave the same way. The chosen file's name should still be filled in as it is today.

Today `Win32Platform::chooseCsvFile` decides for itself where the dialog opens. It reads `std::filesystem::current_path` and passes that as the initial folder, and it pre-fills the file name from `lastChoice_`. After a successful pick it sets the current directory to the chosen file's parent. The comment says that is where the next dialog opens. The Qt side does the same with `QDir::currentPath()`. The platform layer has no notion of the program's examples folder, and it should not need one. Choosing the folder is a policy decision, so it belongs with the command code that already holds the session.

So I am giving `chooseCsvFile` a `folder` parameter and letting the caller compute it. The caller uses the parent of `session.window.chosenPath` if one exists. Otherwise it uses `programDirectory()/examples` when that is a directory, and falls back to the current path. I keep the `current_path(lastChoice_.parent_path())` call after a pick. I think the import probably relies on it to find companion files next to the CSV, so I am rewording the comment to say that instead of talking about the next dialog. That means the `error_code` declaration moves down to where it is now used. The unused `SystemReason` helper and `<system_error>` include go as well; `<system_error>` appears now in the controls file's includes. Any other implementation of the platform interface, such as a test double, probably needs the new signature too.

I need to check how `folder` reaches the `OPENFILENAMEW` initial-directory field. It should be a wide string that outlives the call. The edge cases are a missing examples folder and an empty path from a failed `current_path`. A test should pin down that the first call receives the examples folder, and that a later call receives the previous file's folder.